PrefixSearch.fuzzy_match_video can be called from Python today, and it accepts and binds its arguments, but then it always raises NotImplementedError. That makes fuzzy video lookup unusable from the binding. Calling it should return a list of (identifier text, score) tuples, best match first. It takes term, max_dist, limit, include_prefix_nodes and min_score. Leaving out max_dist should mean a distance of 1, while passing None for it explicitly should be rejected. An argument that is wrong should raise a clear, per-argument error before any search runs.

Right now fuzzy_match_video_method runs bind_arguments against signatures::kFuzzyMatchVideo, filling slots, and then calls raise with PyExc_NotImplementedError inside guarded. The self parameter is unnamed and never used. The signature and binding already exist, so what's missing is the conversion, the call into the ranking code, and building the Python result. I'll name self so I can take a SharedBorrow of it and reach the trie through borrow.trie(). That keeps the borrow alive for as long as the search runs.

I'll convert the arguments in parameter order with convert_argument, using to_utf8, to_u32, to_optional_u32, to_optional_bool and to_optional_double. The first bad argument throws, and guarded probably turns that into a Python exception before fuzzy_match_video is ever reached. For max_dist I check for a null slot directly, which means the argument was omitted, and fall back to 1 in that case. An explicit None still goes through to_u32 and should be refused there. I could have handled this with to_optional_u32 plus a default, but that would quietly accept None, which is the wrong behaviour. The term is a string_view that borrows from the argument object. That works because the caller keeps args alive for the whole call.

For the result I'll write a small rows_to_list helper. It preallocates a list with PyList_New, builds each tuple with PyTuple_Pack from PyRef-held text and score objects, and hands each tuple to PyList_SET_ITEM, which steals the reference. Every allocation failure goes to throw_python_error. A list that is only partly filled is still cleaned up by PyRef, because the NULL slots are tolerated on dealloc. The ranking header has to expose VideoScore with id_text and score, plus the fuzzy_match_video function. Tests should cover these cases: the result is ordered best first; the tuple types are str and float; omitting max_dist behaves like passing 1; max_dist=None raises; a bad term is reported under the name "term"; and limit and min_score trim the results.